The weekrun console tool does not report it when a step had nothing to work on, or when a download stalls. The "odds-tables" step prints no status line at all. A stalled download is cancelled without being counted as a failure. The odds-tables step should print the same start and end lines as the main menu's buttons, including the note when input files are missing. Both cases should be written to ERRORLOG.txt, so that an unattended run exits with 1 and the reason can be found.

Today the "odds-tables" step sets acquisition::OddsSource from Options().oddsSource and calls BuildOddsTables. It ignores the result and sends nothing to the host, so weekrun prints no status line for it. The window's Command7_Click and Command13_Click now report through OddsTablesEndText, fed with what the build returns. I'll mirror that in the step. Source kOddsSourceBreaking maps to StatusBox::Text3 with kBreakingOddsTablesStart, and any other source maps to Text2 with kWeekOddsTablesStart. I set the start line before the build and pass the built result to OddsTablesEndText after it. Each of the two status boxes belongs to one odds source, so I pick the box once and use it for both lines. I considered a shared helper between the window and the console, but the window also pumps events and brings its own window forward, so a few local lines are simpler. In FollowDownload, the stall branch cancels after a minute without progress. That looks like a user's cancel, which is not a failure. I add a common::LogError call there so the run is marked failed, which probably drives the exit code through the error log.

Tests should run each step on an empty app folder. The odds-tables step should print "[Text2] 今週のオッズ処理終了" plus the missing-input note, or the Text3 line with --odds-source 1. It should log the missing O6 or O2 file and exit with 1.